The iterative-decoding tests only feed the decoder one polarity of the soft symbol stream. With NRZ-M (differential) coding, a receiver can just as well see the complemented stream, which carries the same frames. The tests should also confirm that iterative decoding still recovers what a single pass loses when every soft value is negated.

Today `Decode` takes the synthesized recording and, when `a80k` is false, swaps each (Q, I) pair as the session does, then runs the stages. Nothing exercises a sign-flipped input. In NRZ-M the information sits in transitions, so negating every value gives the complemented bit stream but the same decoded frames. That is a real-world case, because a receiver's phase ambiguity can produce it, and it should be covered. I'll add a `negated` field to `TPass` that defaults to false. That keeps existing aggregate initialisers like `{false, true, 1.3, 12}` meaning what they do now.

Negation happens in `Decode` after the pair swap, over the whole buffer. One edge case: -(-128) does not fit in int8_t, so -128 maps to 127, the nearest representable opposite. It is applied to the raw values and not in `Make`, so the synthesized recording stays identical and only the decoder's view changes. The 72k NRZ-M test runs the same pass twice, once plain and once with `negated` true. Both runs should show iterative decoding recovering frames the single pass loses. A complemented stream that only half works would then fail the test.